The skin window tests are hard to read and leave a gap. Every test sets up the Qt application itself. The event-forwarding test builds its expected strings by hand and then checks them one index at a time. The drawer test only looks at odd skins, the ones missing hide parts or show regions. Nothing checks what a full skin draws when a drawer starts open and is then pulled shut. I want the tests tidied, and that behaviour pinned down: the show picture while the drawer is open, then the hide picture in its tab with the drawer area gone from the shape.

Each test in this file now opens with EnsureGuiApplication(). The helpers nearby are losing the same kind of setup: their EnsureApplication() calls and temporary folders are going away. So the application is probably created once for the whole test binary now, and the per-test calls are only noise. I still need to check that the shared setup really makes a GUI application before every test here runs. SkinWindow is a widget, so it needs one.

In WindowSizeIsMeasuredFromTheSkinOrigin I'm also dropping the check on window.Surface().Width(). The test already checks window.size(), the shape and the mask, and those pin the window's extent from the skin origin. The surface width is an internal detail on top of that, and I don't want this test tied to it.

The real gap is in the drawer test. It only covers skins without hide parts or without show regions, so the normal path is never checked. That path is a full TestSkin() built with the lyrics drawer open, then pulled shut. I'll rename the test to say what it asserts: a pulled drawer shows its pictures, including in those degraded cases. Then I'll put a full-skin check in front of the existing ones. I build a window with the same SkinWindowSettings{0, 0, true, false} the noHide case uses. The surface at (150, 40) should hold kLyricsShow, meaning the open drawer paints its show picture. Then I call PullDrawer for Drawer::Lyrics and take the DrawerStates it returns. After that, the pixel at (102, 25) should be qRgb(10, 100, 10), the hide picture inside the tab, and the shape should no longer contain (150, 40). Checking both the pixels and the shape matters. A bug could easily repaint the tab but leave the old region clickable, or trim the region but leave stale show pixels in place.

I considered a separate test for this, or looping over drawer kinds. The code suggests both. But the existing test already owns the "what does a drawer show" question, and only the lyrics drawer has known pixel positions in TestSkin. So one case at the top of that test is the smallest useful addition. The coordinates have to match where TestSkin puts its regions and pictures, and I'll check them against the builder before relying on them.

In TheWindowForwardsEventsToItsListener, each override in the Recorder concatenates its own string, each in a slightly different way (commas for coordinates, spaces elsewhere). I'll add a small Add(name, values) helper that joins the integers with spaces, so every callback is one line and the format is uniform. This changes the expected text, so "down 2 1 20,30" becomes "down 2 1 20 30". The five separate index checks plus the size assertion become one comparison against a vector. When it fails, gtest prints the whole sequence, which shows ordering mistakes much better than the first mismatched index. The "no second press" note was attached to one index. I'll keep it as a comment saying that the second press of a double click is reported only as the double click.

What the tests must still pin down: the exact order and contents of the forwarded calls, down, up, double, key, close. Also that OnCloseRequested returning false keeps the window open. And for the drawer, the open/pulled pixel and shape transitions on a full skin, alongside the existing no-hide and no-show-region cases, which stay as they are.